Creating a mixture means typing in every element's atomic weight, even though the standard atomic weight is known whenever the element file is named after the element. New materials are also saved without their composition, so they cannot later be given values per gram. An empty atomic-weight box should offer the standard weight, and a new material should keep its composition where it can be worked out.

At present, `askInto` always passes the box's current text to `dialogs_.ask` as the default answer. An empty atomic-weight box therefore offers nothing. I am giving `askInto` a `whenEmpty` default, used only while the box is empty, so that text the user has already typed still wins. Form6 works out that default from the row's element file with `ElementOfFile` and `ShortestNumber`. Files not named after an element get an empty string, which is the same as today. The mixture test transcript needs to change: the first asks for Cu and Zn now show 63.546 and 65.38.

`createMaterial` currently calls `SaveMaterial` with just the table. I am passing `CompositionOfRecipe(recipe)` when it yields a composition, and `std::nullopt` otherwise. The table bytes stay the same either way. A test should pin down the recipes that have no composition: non-element files, zero counts, negative weights and empty mixtures. It should also check that a brass mixture's molar mass is taken per atom of its first element.